When a header adds nothing, or adds extensions but no entry points, the warning lists the line forms the scan recognises. Today that wording is built as loose strings outside the message table. I am not sure it always matches what the scan actually reads. For example, under --all-prototypes, an empty header's warning should also name the catch-all prototype form. I want these warnings to list exactly the forms the scan reads, in a readable "a, b and c" or "a or b" style. I also want every piece of that wording to live in the message table with the other user-facing text.

Right now warnAboutHeader fills the addsNothing warning with text(formNames(options)). It fills the noEntryPoint warning with text(formNames(options, true)). Unless allPrototypes is set, noEntryPoint also gets a leadlessHint built from text(leadlessFormNames()). Those helpers return finished strings. So the quoted form descriptions, and the commas and conjunctions between them, never pass through the message catalogue. They are text spliced into a catalogued sentence.

I want two things. First, the form wording should sit in the message table like every other user-facing phrase. I am adding formDefine, formPrototype, formAnyPrototype and formLeadless to the enum and to kMessages. Second, the list should come from the scanner's own account of what it reads, not from a separate description. The prototype_forms header should offer formsRead(options, prototypesOnly) and FormIdentity, which is a FormKind plus the PrototypeWords it refers to. I still need to check that formsRead has that signature and includes the any-prototype form when --all-prototypes is on. With it, turning on --all-prototypes brings the catch-all "[GLAPI|extern] type... APIENTRY|WINAPI name(\"" into the list.

I could keep the string helpers and just add the missing form to them. That would still leave wording outside the table, though, and a second list that can drift from the scanner. So formName switches on FormKind instead. A define maps to formDefine. A fixed prototype fills formPrototype with its lead and keyword. The any-prototype form is assembled by anyPrototypeName, which joins every lead and every keyword in kPrototypeWords with "|" rather than hard-coding GLAPI|extern. leadlessForms walks the same table and takes only entries with leadOptional set. A small listed helper joins the Args: nothing before the first item, ", " between middle items, and the given connector before the last. The full list uses " and ". The prototype-only list in noEntryPoint and the leadless hint use " or ", since there they read as alternatives.

A few edge cases need care. With one item, listed emits the item with an empty prefix, which is fine. With none, it yields an empty Arg, though formsRead should never return an empty list. The switch covers every FormKind, and the trailing return of {} only satisfies the compiler. The leadless hint is still dropped when allPrototypes is set. After this, formNames and leadlessFormNames probably have no callers, so I should look for other users and remove them if none remain.

The test should extend the --all-prototypes run with "-gl empty.h". It should expect the exact extra stderr line for that header. That line lists "#define GL_NAME 1", "GLAPI type APIENTRY name", "extern type WINAPI name" and the catch-all form, in that order, joined by ", " with " and " before the last. This pins the catalogue wording, the ordering from formsRead and the joining rule together. It also updates the comment to note that --all-prototypes reads one form more.